Keys typed into any of the program's windows during an update run are held and then delivered once the run ends. A stray keystroke can land in a field, or act on a control, long after it was typed. Keys typed during a run should be thrown away instead.

Today the run window test expects held-back input to come through later. It types a key into a probe QLineEdit belonging to another window during the run, then waits up to 1000 ms for the probe's text to become "a". That is the behaviour I want to end. Input typed while the run holds its connection should be discarded, not replayed when the call returns. The likely cause is that keys are only deferred while the run pumps its own loop, so they are still queued when it finishes. My plan is for the main dialog to own an input-discarding helper that is switched on exactly while a run holds its connection. It must cover every top-level window of the program, not just the dialog's own controls.

The test needs to state the opposite outcome. Waiting for the text to appear or not appear is the wrong shape. Instead, once the run is over, I run processEvents so anything still queued gets its chance to arrive, then require the probe's text to be empty. The comment on the probe should also change to say its keys are dropped, not held. The rest of the test stays as it is: the tick gaps staying under 300 ms and the bar pictures.